A sub-query that begins a UNION chain can be answered live from its single source table, yet the rows of the UNION members must be appended to that query's result. It has to get a result table of its own. A SELECT INTO whose AVG helpers are worked out in a temporary table must also report the INTO table as its result, not the temporary one.

LiveCandidate tests IsSubQuery or IsUnionMember before it looks at HasUnion. A sub-query that heads a UNION therefore passes when it is not the master query, even though AppendUnionResult adds the members' rows to that query's result. A live answer is the source table's own cursor, so those rows have nowhere to go. The check `!q.HasUnion` on the master path only covered the master. I am moving the test to the top: HasUnion without IsUnionMember means the chain's first query, and it always returns false. That lets the master path drop its own HasUnion term. Members still stay eligible, because the statement reads them.

ResultCursor picks only between the live source cursor and Result. The plan now has an Into cursor, filled from the temporary Result without the hidden AVG helper columns once the rows are finished. When Into is set, ResultCursor returns it, and otherwise Result. The live branch comes first and is unchanged. A test should run a sub-query that heads a UNION under a live request and check that the members' rows appear. A second test should run SELECT AVG(...) INTO and check that the cursor returned is the INTO table, with no helper columns.